Only the converter run can be tested today. The Edit, Exec and side-file buttons make their own decisions: Ctrl-click to pick a program, an empty path, no program set, a missing file. That logic lives only in the dialog and has no tests. The converter run's host interface is also tailored to that one action, and the window reports the raw start result after every launch. I want all these buttons' decisions to be testable the same way, against one shared fake window and platform. A failed start should be reported to the user as readable text from the action itself.

The converter-run test file currently holds its own RecordingHost, built on a single ConverterRunHost interface. That interface mixes dialog duties (ReadControls, WriteControls, IsCtrlHeld, Prompt, ChooseConverter) with platform duties (FileExists, EnterDirectory, MakeDirectory, LaunchProgram). It also has ReportExecError, which the run calls after every launch, success included: the scenario with StartResult left at 33 still records "ReportExecError 33". RunConverter takes the settings and that one host.

The Edit and Exec buttons for source, destination, parameter and result files, plus the log, hyp and tree viewers, need the same kinds of things. They check Ctrl, open a chooser with a button-specific title, ask a question when a file is missing, and launch a program. Giving each a bespoke host interface would duplicate all of this. So I'm splitting the host into two interfaces, UserInteraction for the window and Platform for the OS. RunConverter then takes both, and the test passes the same object twice. The chooser becomes a general ChooseProgram(path, title), so the converter's call now records "ChooseProgram VEK-Binary wählen... start=…". Prompt becomes Ask. ReportExecError goes away: the action turns a failed start into an ordinary warning, for example "WinExec() returned error #2!\nThe specified .EXE file was not found." A successful start (probably the 33 case, since kStartSucceeded is a separate constant) then reports nothing. Reusing the existing exec_error text inside the action keeps the window free of that logic.

RecordingHost moves into a shared test header in the test namespace and grows to serve every action. SourceExists, one answer for every path, becomes an ExistingFiles list. Viewers and edit buttons probe different files, and a blanket yes or no could not answer differently for each path. The single Answer becomes a deque of Answers, falling back to Ok, because a button may ask more than one question. ReadControls only copies the control values when HasControls is set, so actions that don't care about the fields leave the settings alone. WriteControls records whatever the Shown callback returns, and the converter test supplies " app=" plus the current ConverterApp. That keeps the converter test's expectations unchanged while other tests can show other fields.

In this file, the converter tests need three setup changes. They set HasControls, seed ExistingFiles with the source path, and install Shown. The "source missing" case clears ExistingFiles instead of flipping a flag, and the cancel case uses Answers = {Cancel}. Both the tested sources now live under actions/. The worked-example helper and test name refer to a document that isn't part of the code, so I'll rename them to describe what they build: EveryOptionChanged and a full-and-plain command-line test.

Elsewhere, the shell dialog has to implement both interfaces and call RunConverter with them. It also has to route its file buttons through a table to the new file actions. The format radio buttons get their own id list there, since format_table no longer feeds the dialog. The rest of the dialog wiring still needs a look.

The tests should pin down several things. No successful-start report is recorded when the directory is created and the launch returns 33. A failed start of 2 is recorded as a single Warning prompt with the exact text. The chooser's title appears in the record. A new table-driven file-actions test should cover each button across Ctrl, empty path, unset program and missing file. It should check what each one asks, which chooser title it uses, or what it launches, including silence where a button has no empty-path message.